Scanning a file into content-defined blocks with digests is too slow on big files. The cut points and every block's digest are computed in a single thread, and digesting is the expensive part, so a multi-core machine sits mostly idle during the block scan. I want the block scan to use a second core so that it finishes noticeably sooner. The resulting list of blocks must stay exactly the same: same offsets, lengths and digests. Cancelling must still work, and the hashed-bytes progress count must still advance while the scan runs.

Right now ScanBlocksProblem opens the file, builds a Chunker with BlockDigests, and hands the whole file to ScanProblem. The chunker then finds the cuts and digests each block inline, on one thread, and at the end the code copies chunker.Blocks() into the output. Cutting and digesting are bound together inside the chunker, so there is nothing to spread across threads. I plan to build the chunker with no digest flag so it only cuts. Then I read the file myself in fixed-size slices and digest each slice's newly finished blocks from my own buffer. ContentChunks::DigestOf probably has to be reachable from here, and the slice size needs a definition; both still need a look. I considered digesting each block the moment it is cut, or spinning up a thread per block. Per-slice batches are simpler: I split each batch in half, run one half through QtConcurrent::run, run the other on the calling thread, and wait. Since digesting costs about three times as much as cutting, two cores on digesting seem a reasonable gain with little coordination.

The awkward part is the buffer. A block that starts in one slice can end in a later one. So after each slice I drop everything up to the end of the last cut, keep the open tail, and track bufferStart so that block.offset minus bufferStart indexes into the buffer. If a slice produces no cuts, the whole buffer carries over. When a read returns 0, Finish() closes the last block. An empty file should give no blocks. Because ScanProblem no longer runs, I have to handle the bCancel check, read errors and the bytesHashed updates in my own loop. The final zero-byte read adds nothing to bytesHashed.

A test should check that the blocks and digests match the old single-threaded output. It should cover an empty file, a file smaller than one slice, exact multiples of the slice size, and blocks that straddle slice borders. It should also check that bytesHashed ends at the file size and that cancelling returns "cancelled".